When Kapitalbuch ends without saving, for example through a crash, SIGTERM or SIGHUP, every unsaved change to an open portfolio is lost. This also applies to new documents that were never saved. The program should keep a recent copy of each modified document while the user works. On the next start, or when the file is reopened, it should offer to take those changes back. Typing must never wait on the disk.

Today the session in this header holds the document, its path and title, the file lock, and what was last seen on disk. Nothing about it survives an unclean exit. The destructor is defaulted, and the lock only goes away when the session is destroyed. I plan to have the main window call a periodic method every 2 seconds. It will serialize the document only when it is modified and either no copy is kept or its change count differs from the one recorded at the last copy. That count needs a monotonically growing counter on the document, because IsModified alone can't tell whether anything changed since the previous copy. I considered writing synchronously on each edit and rejected it. The write runs through std::async, and a write still in flight is simply left to finish instead of being waited on, so the UI never stalls.

Several edge cases need care. After SaveAs the copy belongs to another name, and a document that was never saved is keyed by its title. So I record the origin and the is-new flag the copy was written under, and I drop a stale copy when either of them differs or the document is back at its saved state. A shutdown path has to write immediately and wait for the result, and it has to release the lock. Recovering adopts the found copy as modified, and setting its recorded count one below the current one forces a rewrite on the next tick. The destructor has to wait for any pending write and then remove the copy.

Tests should pin down three things: no copy exists for an unmodified document, a copy is removed after saving, and renaming the file through SaveAs replaces its copy.